Installing an update that touches many files re-opens every target's folder from the client root, walking each path component again for each target. With a thousand targets spread over a hundred folders, that means a great deal of needless opening. Each folder should be opened only once per phase, without running out of handles on very large trees.

Right now Plan, Stage, StageOne and the recovery helpers each call OpenRelativeFolder(m_root, rel) for every target or new folder. That walks from the root one component at a time and never follows links, and each walk throws away the handles it opened. Plan also opens the source and target folders to compare FileSystemId. I want a cache in the relative-path header that holds open folders, keyed by relative path and tied to a root. Get returns the root for "". Otherwise it resolves the parent recursively, opens the child through OpenChild, and returns nullptr with errno set when the open fails. That way a lookup reuses any ancestor already open, which a flat memo of OpenRelativeFolder results would not.

To stay within handle limits, I clear the map once it reaches 256 entries. Clearing invalidates pointers handed out earlier, so callers must use a returned pointer right away and not keep it across another Get. I clear before the recursive parent lookup, so the parent and the child are both inserted after the clear. The child's emplace adds a node but moves none, since std::map keeps its nodes stable, so the parent pointer stays valid while the child is opened.

The Transaction gets a unique_ptr member created in Plan after m_root opens. The recovery functions take the cache where they took the root, and OpenTargetFolder keeps treating a nullptr with ENOENT as "absent". I drop the plan-time file-system comparison: moveSource becomes use-count-only, and the rename path needs to fall back to a copy when it crosses file systems.

Tests should cover these cases:
- nested folders opened once and then reused
- a missing folder reporting ENOENT
- "" returning the root
- behaviour after more than 256 folders
- a cross-device source still installing